The privacy clean-up copes poorly with two things real phones do. After a phone takes back the cleaned backup it restarts, and the window treats that like any unplug: it just asks for a phone to be connected, as if something went wrong. And if the phone's backup service cannot send one file, the whole scan or clean-up fails without saying which file. I want the restart announced as a successful restore, with the phone shown again once it is back. I want a file the phone cannot send named with the phone's reason. The scan should go on without it, and only a clean-up that needs that file should fail.

Today a detach during or right after a privacy restore looks the same as any other detach in the status line `label_33`. The user sees the plain "Please connect" request at the very moment the restore has worked and the phone is only rebooting. That is misleading, because it reads like a failure. The test for the better behaviour has to turn on the image's "RestartAfterRestore" setting, clean one contact ("Carl") with `frame_PrivacyCleanRemoveAllButton`, and wait up to 120000 ms for the line to be visible and no longer say "Please connect". It then compares the exact text "The restore succeeded: the iPhone restarts now and shows here again once it is back."

Having that message appear once is not enough. The clean-up must finish (`IsPrivacyCleanUpRunning` false) with no warnings, and the same sentence must still be there afterwards. A later generic detach handler could otherwise overwrite it. Once the setting is cleared, the phone counts as back, and I wait up to 60000 ms for `Frame_DeviceStatus_lblDeviceName` to show `kDeviceName` and for the line to be hidden. The setting is global to the image, so I reset it with a `qScopeGuard` in case a check fails. If it stayed on, a failure would leave the phone "restarting" for every later test. On the success path I dismiss the guard and reset the setting by hand, because the reset itself is the step that brings the phone back.

The second problem comes from the backup tool. It used to end the whole backup with "The device could not send every file" when the phone ended one file with an error. The tool now leaves that file out and warns with the phone's own words, for example "(Input/output error)". It keeps no partial copy, since a restore would take a partial copy for a whole file. The window then has to make sense of a backup with a file missing. I think the right split is this: a clean-up that must edit the missing database fails and names it, a scan goes on and names it, and a clean-up that does not touch it goes through. Failing every operation would throw away data the user could still clean. Ignoring the gap quietly would hide why some calls never appear.

To test this I make `HomeDomain-Library/CallHistoryDB/CallHistory.storedata` unsendable and check one call row. After `RemoveAll` there must be exactly one warning, it must contain the full "The device could not send … (Input/output error)" text, and the call database must keep all its `Z_PK` rows. Next I go back from the clean-up view if it is showing and scan again. That scan should give one warning with the same text and still open `frame_PrivacyCleanupView`, and the contact table should have its three rows. Finally I uncheck every call row, check Carl and remove again. This run must give no warnings, leave `ABPerson` with rows 1 and 3, and leave the call database as it was.

Both tests only mean something where the simulated backup service can fail in these ways. They skip unless `twtest::UsbDevices()` is true, as the matching backup-tool test does.

The window code still needs work so these tests can pass. It has to recognise a detach that follows a successful restore as a restart, keep that message through the end of the clean-up, and hide it when the phone reattaches. It also has to pass the backup tool's per-file warnings on to the user. A clean-up should fail only when a file it needs is missing. I'll add both slots to the private slots list beside `closingWaitsForRestore`.